The sweep for fixed sources of date is only checked against the per-call of-date driver without Earth orientation data. Once an IERS table is loaded, polar motion and UT1 − UTC change from day to day, and nothing shows that the sweep still matches the driver. This matters most near the table's end, where UT1 falls back to UTC and polar motion stops. I want the sweep to stay within the same 1e-5 tolerances as the driver, for every fixed source and site, over a year that runs past the table's end. The sweep's slow parts are now fitted over eight days, so the comments should say so.

Right now the sweep fits the slow parts as one flat array using Flat and Unflat: x, y, s, eo, and the Earth's heliocentric and barycentric position and velocity. It then rebuilds the CIO-based matrix from X, Y, s at each instant. The existing FixedSourcesOfDateWithinTenMicroarcseconds test runs with no Earth orientation table, so polar motion and UT1 − UTC are never exercised. The driver does take those from the table at each instant, and pole and UT1 values are looked up by date. A sweep that fits or caches anything tied to the pole over a span would drift from the driver as the pole wanders, and it would break at the table's end.

My plan is to fit what is truly slow: the bias-precession-nutation matrix itself, from eraC2ixys, plus eo and the Earth's positions, with the span shared through a ChebyshevSpan. The pole's rotation and the Earth rotation angle are then applied per instant. The sweep's FixstarOfDateAt overload takes the instant's TimeScales, so UT1 comes from the same table the driver uses. The pole angles are tenths of an arcsecond, so a small-angle sine/cosine series is exact in double precision and saves library calls. The rotation can be kept while the pole value stays the same and rebuilt when it changes. Fitting polar motion as part of the Chebyshev functions is the obvious alternative, but it would blur the step at the table's end.

The test builds a 300-day made-up table from MJD 61406 with the pole swinging ±0.3″ and UT1 − UTC drifting. It steps by 0.0731 days from JD 2461406.5 for a year, so the last 65 days fall past the table. It checks horizontal, equatorial and LST errors for every Fixstar case at every site, then resets the table with UseEarthOrientation(nullptr) so later tests are not affected.